When a seat held by the computer times out, that time-out seems to be booked under an empty player name like anyone's. Enough of them could make the seat count as having passed, even though no person is there. Time-outs on the computer's seats should count for nobody, however many occur, and the seats should stay the computer's.

In the timeout rules, Count(player, seat) appears to record a time-out and return the running total for that player on that seat. The existing test has "a" reaching 2 on seat 2. Passed(player, seat) reports whether the limit has been reached. Nothing in the current code seems to treat the empty name, which stands for the computer, differently. So repeated computer time-outs probably pile up toward kTimeoutsPassed like a person's. I would rather make the rules refuse to accumulate for "" than rely on each caller to skip the computer's seats. The relay test in the other file exercises that path end to end: each computer turn ends at the bound as a time-out, and the seat's state stays 0.

The rules test should call Count("", 1) more than kTimeoutsPassed times. It should expect 1 every time, never a growing total, and then check that Passed("", 1) is still 0. That goes past the threshold, which is the edge that matters. The existing checks on "a" and "b" still need to pass unchanged.